The reference model of a run has drifted from how the memory platform now writes outputs. Every output is now written unnamed and only then given its name, and faults follow the name it is to take. The model instead keys faults to a temporary name, and only when it replaces a file. It also has no way to express a free name that another run takes in the meantime. Separately, a failing read now ends the scan of its input with an ERROR, which the model cannot reproduce. The model must match the platform again, or the equivalence tests stop meaning anything.

Today the model picks an output name and sets `replacing` when it overwrites an existing file. In that case it derives `written_name` from `memory_temporary_name(++temporaries)`. Write limits and close failures are looked up under that temporary name. `create_fails` is checked only for a free name, and `temporary_fails` only for a replaced one. `replace_fails` is consulted only when replacing. For inputs, the model clips `readable` at `reads_fail_from` and lets the zeros beyond stand in for what failed reads deliver.

The platform no longer works that way. Each output is created without a name, and its file carries the name it is to take, which is what faults go by. The name is given at the end whether or not it replaces something. So the temporary-name distinction is gone. Every fault lookup (create, write limit, close, replace) should use `name`. Creation can fail either way. When it fails while replacing, I report "cannot create a file to replace" so the message stays distinct. The naming step can fail for a free name too, and then it reads "cannot create" rather than "cannot replace". I drop `written_name` and the `temporary_fails` check. I also update the comment to say a failed output is "discarded" rather than "removed", since an unnamed file is never seen under its name.

There is a new case: a name that was free when chosen but that another run takes before naming, given by `taken_meanwhile`. If `protection_complete()` holds, the output replaces it just as a later run would. Otherwise no taken name may be replaced, so the output fails with "cannot create" and "File exists". This condition only applies when not already replacing.

Read failures leave the model entirely: `readable` becomes the full content size. A failed read now aborts the scan of that input, discards the stream being written and moves on, with status -3. That is easier to pin down directly than to simulate here. The header comment must list `taken_meanwhile` and say `reads_fail_from` is not modelled. A test should check, for failure offsets at the start, inside short and long streams, across window boundaries and inside a stream that runs past the end, that the ERROR line appears exactly once and names the input. The output before it should be a whole-line prefix of the clean run, and the next input should be scanned in full. The equivalence tests for create, close and replace faults on replaced names also need a look, since faults now key on the final name.